Action replies and camera-stream replies can only be interpreted today by going through a live request, so there is no way to check offline how an "ERROR:" text, a malformed body or a non-object JSON reply is handled. We want that interpretation to be testable on its own, with canned reply data, while the results callers see stay exactly as they are now.

Right now `RunAction` calls `Request`, then reads the `_DataBlock` and `p_json_object` inline. If the block starts with `kErrorMark` and is at least `kErrorMarkLength` long, the rest of the block goes into `sMessage` and the result is -1. Otherwise, a JSON object goes to `DecideAction`. Anything else yields -1. The JSON is then released. Because this is all inside the member function, a test can only reach it over a real request. I am moving the interpretation into a free function that takes the block by const reference, the parsed object and the message. `RunAction` keeps ownership and still calls `json_object_put` afterwards. I do the same for the camera port reply, which starts from the raw reply string. A small new header has to declare both, and both sources need to include it.

Using early returns keeps the old precedence. The error mark wins over any parsed JSON. Null data and a block shorter than the mark fall through to the JSON check, a null object and a non-object return -1, and `sMessage` is left untouched in those cases. Tests should pin down a few cases. A block exactly `kErrorMarkLength` long must give an empty message and -1. An array reply must return -1. A valid object must be passed through to `DecideAction`.